When the server logs at its most verbose level, every XML-packed message part is printed to the log exactly as it arrives. That includes the values of a login's challenge and response, from which a password can be recovered by trying guesses against the pair, and a portal's cookie, which lets someone else take over a stream. Debug logs get shared and kept around, so these values must never appear in them. The rest of each message should still be logged as before, with only the values of those elements replaced by a visible placeholder.

Today `log_text_part` checks that the log level is at least `LOG_DEBUG8`, that the protocol is `XML_PROT`, and that the part has a buffer and a positive length. It then prints the buffer with `%.*s`, unmodified. The fix belongs at that one point: turn the buffer into a string with the secret element values masked, and print that instead. I'll write the masking as a standalone function in the framing namespace, declared in the header, so the log path and the tests use the same code and any future XML logging can call it too.

I don't want a real XML parser here. A log helper has to handle malformed or truncated input without failing, and the packer writes these elements in plain form. So I scan for `<`. When the tag name is exactly `challenge`, `response` or `cookie` and is followed directly by `>`, I copy everything up to the end of the opening tag and write "(redacted)". I then skip ahead to the matching closing tag, which is copied normally. If there is no closing tag, the rest of the buffer counts as secret and is dropped. Any other `<` is copied through and the scan moves on. Requiring `>` right after the name means that longer names such as `<cookies>` pass through untouched. It also means a tag with attributes would not be masked. That is acceptable only if the packer never writes attributes on these elements, which I still need to confirm.

Bounds need care. I check the index after the name against the size before reading that character, so a tag that ends exactly at the end of the buffer is handled without reading past it. The output goes through `%s`, which stops at an embedded NUL just as the old `%.*s` did. Tests should check that:
- text with no secrets comes out unchanged;
- each of the three elements is masked;
- an unterminated secret is masked to the end;
- a name cut off at the end of the buffer is left alone;
- names that merely share a prefix with a secret element are not masked.